Stopping a run works only through the in-process flag that the Python binding sets on Ctrl-C. The command-line tool has no orderly way to react to SIGINT, SIGTERM or SIGHUP. Such a signal should end a run cleanly, with the trial log ending on the message and no result file half-named, and with exit status 128 + N (130 for Ctrl-C). Scripts and users need an interrupted run to be reliable and easy to tell apart from a failure.

Today TrialContext carries a `const std::atomic<bool>* stop`, and `stopped()` polls it. The flag is checked in three places. `evaluate_trial` looks at it after each evaluation and returns false. The worker pool skips trials once it is set and wakes the waiter. `wait_for` returns a null slot, and `run_trials` turns that into QuorelError(interrupted_message). So a stop and an abandoned trial share one return path, and the pool needs extra lock-and-notify code to get out. Only a boolean travels, so the signal number is lost. The CLI needs that number to exit with 128 + N.

I'm replacing the flag with `const std::atomic<int>*`: nonzero means stop, and the value is the signal. The engine options carry a StopRequest that the front ends own. In `evaluate_trial` I call `check_stop(context.stop)` at the top of each evaluation, so a stop throws rather than returning false. Returning false now means only that a fatal check in an earlier trial cut `last_needed` below this trial. With that, the stop branches in the workers go away. `wait_for` goes back to returning a reference once the slot is done, and the `interrupted_message` throws in `run_trials` are no longer needed.

How the pool carries a worker's exception to the caller, and where `interrupted_message` now lives, still needs a look. The header comments must say that the stop throws before the next evaluation. The LongCall binding stores SIGINT into the request. Tests should check three things: a stop set before the trials start throws before any evaluation, a stop set mid-run ends with the interrupted message in the trial log, and an abandoned trial still returns false without throwing.